Part documents save whatever header is already stored in the document. Edits still sitting in the Part Information form are left out, and the form cannot stop a save when one of its fields is invalid. Locking or unlocking the key fields does not reach the form's shape fields. Choose Shape and Specifics stay available even when a stored part's key fields are locked or no shape exists. We want every save path and Edit Specifics to take the form's current fields first and stop if the form refuses. Key-field locking should reach the shape fields, and those two commands should follow the same state.

Right now CPartDoc::OnSaveDocument, OnFileSave and OnFileSaveNew start by checking shape_ and then go straight to saving. Nothing makes the views hand over what the user has typed, so the header written to disk can lag behind the form. OnFileSaveNew passes GetViews().back() as the view to keep, unless the document is windowless. That assumes the last view is the form, and it won't be once other views, such as face views, are attached. EnableKeyFields and DisableKeyFields are CSmartDoc's versions, so they only flip the flag.

The document must not depend on the Qt CPartView. I'll write against a small PartForm interface with ApplyToDocument and EnableShapeFields, and find forms among the views with a dynamic_cast. A test can then plug in a fake form without any widgets. ApplyForms asks each form in turn and stops at the first refusal. OnFileSave, OnFileSaveNew and OnSaveDocument call it before the shape check, because a form's apply step might be what sets or fixes the header, and checking the shape first could reject a save the form would have made valid. OnEditSpecifics is the same step followed by "is there a shape". The alternative is to have the view push fields on every keystroke. That spreads the logic around and still leaves a moment where a half-typed value gets saved, so a pull at save time is cleaner.

For Save/New, LastForm searches from the back for the last PartForm view and returns nullptr when there is none. The windowless case is covered by that too, since a windowless document has no form. I need to check that SaveAndStartNew accepts a null view the way it accepted the old IsWindowless branch. The EnableKeyFields and DisableKeyFields overrides call the base first and then tell each form to open or lock its shape fields. IsCommandEnabled handles kChooseShapeCommand, which is enabled while GetKeyFieldsFlag() is nonzero, and kSpecificsCommand, which also needs shape_. Everything else goes to CSmartDoc::IsCommandEnabled, so Save stays governed by save-allowed and unknown ids still return nullopt. The invalid-name message moves into a constant, kInvalidName, so the view can show the same text.

Edge cases: when ApplyForms fails, the form has presumably already told the user, so the document says nothing more. The test should check that no message was shown. A refused save has to leave the file unwritten and the document state unchanged. OnSaveDocument can also be reached from the framework's Save As, so it needs the apply step as well, even though OnFileSave may already have run it once. That's harmless, because applying is idempotent.

The header needs the new declarations and <optional>. PartForm.h is a new header. CPartView has to implement the interface. The tests need a FakeForm that counts how many times it is applied and can refuse. With a refusal in place, all four entry points (OnFileSave, OnFileSaveNew, OnEditSpecifics and OnSaveDocument) should return false, the form should be applied exactly four times, and no file should be written. Once it accepts, the quantity it supplies should end up in the header and in the saved bytes. A second test covers how the command states and the form's shape fields follow the key-fields flag.